When several files are repaired at once with /jobs, the line saying an earlier interrupted repair's journal was settled (for example "x.dbf: an interrupted repair had changed nothing") goes missing if /console is not given. A single-file run prints it to standard error, and a run with /console prints it to the console. Parallel runs should behave the same way, so users learn that a leftover journal was removed however the batch is run.

In ParallelBatch::repair each entry gets a RecordedConsole that appends ConsoleEvents to entry.events. The ConsoleRunObserver is given that console only when app_.consoleOut is set, the progress sink only when app_.progressLine is set, and a callback for message boxes. Later, giveOut replays each entry's events in order, sending message boxes to app_.system and text to app_.consoleOut. The observer never gets a sink for notes meant for standard error when there is no console. So in a batch without /console the settled-journal line has nowhere to go. The single-file path probably passes app_.standardError directly, and I need to confirm how ConsoleRunObserver picks between the console and that sink.

Workers cannot write to app_.standardError themselves, because output from different entries would interleave and fall out of order with the rest of an entry's events. So I will record notes as ordinary events with a new `note` flag, using a second RecordedConsole built with notes=true, and pass it as the observer's fourth argument. giveOut then sends note events to app_.standardError and the rest to consoleOut as before. Plain text events only appear when consoleOut is set, so that dereference stays as guarded as it was. The CLI test should cover single and /jobs:2 runs, with and without /console. It should check that the line appears on exactly one stream, out with the console and err without, and that the journal file is gone.